A script line that contains a NUL byte is not handled as text today: the reader keeps everything after the NUL, so bytes the user never meant as a command can still reach the command parser. For example, a full-length chunk with a '!' after a NUL can be taken as a shell escape. A NUL should end the line, the rest of that line should be ignored, and a line left empty this way should count as blank. Also pin down how an included STDIN prompts and numbers its lines.

Right now read_line takes each chunk from read_chunk, stores it as the echo, works out ends_line from its last byte, and cuts it at '#'. Nothing looks for '\0', so a NUL in the middle leaves the whole tail in the line. I want to truncate raw at the first NUL, before the echo and the comment handling see it. The order matters: ends_line has to be read from the untruncated chunk. Otherwise, cutting at a NUL can drop the trailing '\n', and the reader would think the line goes on. So I move that check above the truncation. I truncate in place with min(size, find('\0')) because npos then leaves the chunk alone, and the rest of the loop stays unchanged.

The test mixes the edge cases on purpose. The first line is a space, a NUL, 1021 '!' characters, a NUL and " x". It is long enough to be split into chunks, so the first chunk is only a space, and the continuation that starts with "\0 x" must read as blank. With -t there must be no lap time for those blank pieces, so I check that LAPTIME appears exactly once, right after the report. "dispose a\0b" must act as "dispose a": the warning names buff a, and the error context shows line 3 and the command without the tail.

Separately, I add a check for "include STDIN" from a file. It must print the "(kqc) " prompt, count its own lines, and report errors as standard-in with its own line number. It must also return to the file's line count afterwards. This is probably existing behaviour, but nothing pins it down yet.